Every picture box keeps a full-size screen overlay image and a full-size XOR image allocated, and refills both on each clear. This happens even though most pictures never draw into either layer. For large or numerous pictures this wastes memory and clearing time. The two layers should cost nothing until something is actually drawn into them. Once something is, they should behave exactly as they do today.

Right now ClearScreenLayers reallocates m_screen (ARGB32 premultiplied) and m_xor to the picture's size whenever their size differs from m_image. It then fills both unconditionally, transparent and 0, and resets m_screenUsed and m_xorUsed. So every picture carries two extra full-size buffers and pays for two full fills on every clear, whether or not either layer was ever touched. The used flags already record whether a layer was drawn into, but the clear ignores them.

I'll move allocation to the point of first use. In BeginDrawing, when switching to Layer::Screen or Layer::Xor, the target image is created and filled if its size doesn't match m_image, before m_painter.begin. ClearScreenLayers then drops a mismatched layer to a null QImage instead of resizing it. For a correctly sized layer it fills only if the matching used flag is set, because an unused layer is still clear. The target pointer is taken before the allocation, but it points at the member, so reassigning m_screen or m_xor is fine. Anything else that reads m_screen or m_xor, such as compositing or XOR display, probably must now tolerate a null or mismatched image, and that still needs a look. Tests should check three things: no layers exist after a clear with no drawing, drawing into either layer after a resize gets a correctly sized, cleared buffer, and a used layer is emptied by the clear.